The capacity unit table and its struct are exported from the catalogue header, yet only the reading logic in the catalogue source needs them. Keep them private to that file so nothing else depends on them. Also, screen-reader announcements of answer buttons like "l" should say the unit's name ("litro"), not the bare symbol.

Today the header declares the Unità struct and `extern const Unità unità[6]`, and the source defines it with a hard-coded size. Nothing outside this file should need the symbol table. I'll move the struct into the anonymous namespace with the helpers and make the table an unsized constexpr array, so the count follows the entries. Other code that might still use `catalogue::unità` needs a look before the header declaration goes. While here, `alPlurale` can be simpler. An empty first capture, from the "Quanti" branch, already differs from "1". So `m.captured(1) != "1"` alone gives the same result as the current check.

The mirror test should now expect clicking Command5 to announce "litro", and the numeric label's announcement to go through `platform::spokenText`. It should also skip inert widgets when probing hit targets. Whatever routes button text through `comeSiLegge` probably lives elsewhere and needs checking. The test should also pin down the plural cases: after "1", after other numbers, and after "Quanti".